Today the Win32 host can only make sound-related calls fail, and it can only do so through a fixed list of sound steps. The validator sees only sound counts and whether any sound call failed. What is wanted is a general way for a watcher to see every call that can fail, with how each one ended, keyed by function name and an optional tag. The same watcher should also be able to make any such call fail, optionally only straight after a given call has succeeded. That lets failure paths be tested without a new step for each one.

Right now the provided functions ask win32_sound_step_fails with a SoundStep. They report through win32_sound_note_failure and win32_sound_count into a SoundCounts struct. The winmm side also keeps an allocation_pending flag so that the samples' block allocated after a "data" descent can be made to fail. All of this is tied to one kind of module behaviour. Every new failure point needs a new enum value and counter, and the interface header depends on a sound header for it.

I replace that with a watch held in this file. It has a map from a Win32Call, meaning a "LIBRARY!NAME" function plus a tag, to counts of successes and failures. It also holds an optional Win32Failure and the last call noted, along with whether that call succeeded. The watch lives in a function-local static, like program_path(). win32_call_fails checks the failing function, and its tag unless the tag is empty. When `after` is set, it also requires that the last noted call succeeded and matches `after`. A forced failure is counted as failed. A call that is not forced becomes the "last" call as a success, but it is not counted yet; the caller counts it with win32_note_call when the call really ends. I use a general ordering rule instead of the allocation_pending flag, because the flag only served one case.

Edge cases: with no failure set, win32_call_fails must not even update `last`. An empty tag in `failing` or `after` matches any tag. Resetting clears both the counts and the failure. The callers in kernel32, winmm and dsound all need porting to names and tags, and the validator needs a look. Tests should pin down tag matching, the `after` condition after both a successful and a failed previous call, and that the counts stay separate by tag.